The workbook's list of problem files words each file's status separately from the status column of the page table. The two can drift apart, for example when one wording is changed and the other is not. A damaged, locked, unreadable or non-TIFF file should read exactly the same in both places, because users compare the two.

At present `WriteWorkbookRun` builds each problem entry with a local `StatusText`. It maps `NotTiff`, `CannotOpen` and `Damaged` to `text::kNotTiffHeading`, `text::kCannotOpen` and `text::kDamaged`, and for `Locked` it returns `read.problem`. The table code already has `FileStatus(const TiffReadResult&)`, which handles `Locked` the same way and otherwise defers to `FileStatus(TiffReadStatus)`. That function probably uses different constants for the other statuses, so the two places can already disagree. Keeping two switches over the same enum is the cause. I will not patch the local copy to match. The fix is one shared source of wording.

To do that, I move the `TiffReadResult` overload of `FileStatus` out of the anonymous namespace and declare it in the table header next to `InputProblemRow`, then delete `StatusText`. `Complete` now maps to `kStatusOk` rather than an empty string. That does not matter here, because problems are only recorded when the status is not `Complete`. For `Locked`, the entry's status and reason are both `read.problem`, the same as before. A test should check that, for each status other than `Complete`, the problem entry's text equals the status column text for that file.